During a profilometer's live preview, the incoming heights are the probe's raw counts, but the plot scales them as if they were micrometres and shows them in the display unit. The result is wrong numbers and a wrongly framed view. While the preview runs, the reading trace should show the counts as they come, as whole numbers. After the read, lengths should show again with three decimals.

Right now TraceGraphsHolder::appendCurvePoints multiplies both keys and values by m_micrometreToDisplay. In the preview, the values are counts, not lengths, so scaling them turns 1000 counts into something like 1 mm, and the axis frames that. I'll add a per-holder flag that the widget sets from setPreviewShown and createHolder. It applies only to the holder whose trace is the road's reading trace, so other traces keep their unit scaling. When the flag is set, values get a factor of 1.0. Keys are still lengths, so they stay scaled.

The incremental m_drawn growth assumes values in display units, so I skip it while counts are shown. The redraw at the end of the read then rebuilds from real lengths. The widget also sets the y-axis precision: 0 during the preview, 3 afterwards. A test should check that the first preview points are 1000 and 1009, that the y range contains 1000, that precision is 0, and that precision goes back to 3 after the read.